The firmware download view polls the burner on a timer for progress and messages, and it re-sends its cancel on every look so the cancel isn't lost. The view's download request should instead carry an observer that reports progress and burner messages as they happen and can take a cancel. That way the view stays accurate without polling.

Today SensorView::downloadFirmware takes only a path and submits DeviceRequest::downloadFirmware(path). The firmware view learns what happens by a QTimer. On every tick it reads the burner's frame counts and new messages, and once the download is given up it calls cancelFirmwareDownload again each time, because a cancel that arrives before the device begins the download would otherwise be lost. The request layer already accepts a DownloadWatch alongside the path, and SensorSession is moving to it too. So the natural fix is for the view's helper to pass one through rather than keep the timer.

I give downloadFirmware a std::shared_ptr<sensorlink::DownloadWatch> parameter that defaults to empty, so callers that don't watch stay unchanged, and I include <memory>. The watch is called on the worker thread. The view's observer should therefore only post to the UI thread, and releasing the watch must wait for any post under way.

Tests should pin down three things:
- progress arrives in order, starting at zero frames and bytes;
- the messages match the burner's log, one line before each frame;
- when the sensor refuses to enter its bootloader, the watch hears no progress, and its only message gives the refusal and says no image byte was sent.